Building view results and their sub-results costs more than it should. Every attribute read or write, and every keyword-dict entry, turns a C string into a Python name again on each call. This happens on paths that run for every result, and inside loops over map features. Converting a large list of map features to a GeoJSON FeatureCollection is also slowed by garbage-collection passes triggered by the many short-lived dicts and lists. I want these paths faster. Attribute names, dict keys, the produced GeoJSON and all other Python-visible behaviour must stay exactly the same.

Right now the result container code passes plain C string literals to the `get`, `set` and `put` helpers everywhere. Examples are `set(a[0], "geometry", a[1])` in the `__init__` bodies, `get(self, "_geojson")` in the sub-result builders, and `put(keywords, "url", ...)`. The `set` and `put` helpers call `rt::interned(name)` on every call before they reach `PyObject_SetAttr` or `PyDict_SetItem`. That is a string-to-name conversion and lookup on each access. It adds up in `features_to_geojson`, which reads `_geojson` once per feature, and in every `_sub_results` property read.

My plan is to give `set` and `put` overloads that take a ready `py::handle` name and pass it straight through. The existing `const char*` versions become thin forwarders that intern the name and call the handle versions. At call sites in this file I wrap each attribute and key name in `VIEWS_NAME(...)`, which should yield a name object built once and reused. That way the conversion cost is paid once per name rather than per call. I still need to check that `get` has a matching handle overload, or add one, since most reads here go through `get`. I prefer this to hand-declaring static handles for each name: it keeps every call site readable, with the literal still visible, and it avoids a separate table that could drift from the code.

I am deliberately leaving some string arguments alone. The names passed to `def_property`, `c.method`, `call_super`, `sub_result` and `of` run once at class definition, or work through other machinery. They are not hot, and changing them buys nothing. `rt::interned("FeatureCollection")` as a value also stays as it is.

For `features_to_geojson` I am adding an `rt::GcPause` at the top of the function. The loop builds a list with one entry per feature and then an output dict. Feature conversion elsewhere creates several dicts and lists per feature, so allocation counts can cross the collector threshold repeatedly for no benefit. The pause has to be scoped. If `get` throws partway through, for example because a feature lacks `_geojson`, collection must come back on as the exception propagates. I'll confirm that `GcPause` restores the previous state rather than unconditionally re-enabling. That matters if the caller already had GC disabled.

While touching the shared helpers, I also want to fix `with_binary_stream`. It passes `e.type()`, `e.value()` and `e.trace()` straight into the context manager's `__exit__`. The traceback, and possibly other parts, can be null handles, and those must be passed as `None`. A small `or_none` lambda covers that without changing behaviour when they are present.

For tests I want three things pinned down. First, every result class still exposes the same attributes after construction: `geometry`, `geometry_type`, `labels`, `data`, `image`, `_geojson`, `legend`, `interaction_groups`, `figure`, `ifc`, `file`, `url` and `_features`. Second, the `_sub_results` tuples and keyword dicts hold the same keys and values as before. Third, the GeoJSON from the features path is a dict of type `FeatureCollection` whose `features` list matches the per-feature dicts. I'd also check that `gc.isenabled()` is unchanged after a successful conversion and after one that raises. Finally, I'd cover a binary-stream body raising an exception without a traceback, to confirm that `__exit__` receives `None` rather than crashing.